When the game runs headless, a test cannot steer the real program through its screens from outside. The only option is to start it and let it run. A test should be able to point the headless game at a control folder and drive its screens. If that folder cannot be used, the program should fail plainly at startup.

Today main checks GORVANEL_HEADLESS. When it is "1", main switches to the virtual clock and calls GameMain(BACKEND_HEADLESS). Nothing lets an outside test feed input to that process or observe it. The screen tests can script keys and mouse inside a test binary, but that only works in-process. I want the shipped program to accept the same kind of driving. I'll read an optional GORVANEL_CONTROL variable, only on the headless path, and hand its folder to OpenControl from game/screens/control.h before the clock and GameMain start.

OpenControl's nonzero return means failure. In that case I print the folder name to stderr and return 1. A test with a bad path then gets a clear exit instead of hanging on a game it cannot steer. When the variable is unset, the headless path behaves exactly as before. Tests should cover three cases: the variable unset, a valid folder, and an unusable folder giving exit code 1 and the message.